The name line under the inputs has two problems. First, it paints "choose an output folder" and "enter the project name" in red, as if something had failed, though the window shows these from the moment it opens, before anything could be typed. Second, when a similar project already exists, that warning comes after the new folder name and its number-format note. The line may show only part of its text, so the warning can drop out of view. Prompts for missing input should look like plain requests. The similar-project warning should come first. The tool tip should carry every note along with the path.

Today NameLineOf marks every non-empty plan.refusal as red and puts the refusal in the tool tip. For a refusal that only asks for input not yet given (kMissingOutputDirectoryMessage or kMissingProjectNameMessage), red is wrong, because the window says this from its start. I'll add a small helper in an anonymous namespace that compares the refusal against those two constants. The line stays red for any other refusal. Comparing against the constants is crude, but the plan carries only text, and a new refusal kind field in the plan would reach far beyond this file. The project-name constant now ends with a full stop. Since I compare against the constant itself, that doesn't matter here, though tests that spell the text out probably need a look.

When nothing refuses, the text currently runs: folder prefix, folderName, FolderFormatRemark, then a newline and SimilarProjectsText if plan.similar isn't empty. The tool tip is just folderPath. I'll compute the similar text and the remark once. The similar text goes first, followed by a newline only when it's non-empty, then the prefix, name and remark. That way a long remark filling both lines can't push the warning out. The tool tip becomes folderPath, then the remark and the similar text, each on its own line and each only when present. The comment on NameLineView::toolTip should say it now holds every note.

Tests should pin down the following. The two missing-input messages are not red. Other refusals still are, with the refusal as the tool tip. A plan with both a similar project and a folder-format note yields the exact order in text and tool tip. The existing similar-project expectation flips to warning-first.